Several files in the dashboard code still have lines longer than the width the project now wants, such as initializer lists, range-for headers, lambda captures and logging calls. They are hard to read in side-by-side review and get churned whenever someone runs the formatter on nearby code. Please rewrap these files to the narrower width, with no change in behaviour, so later changes only show real edits.

In this file, `DashboardFigureColumn::make` and `DashboardMeasureBox::make` build their aggregates with long brace-initializer lists of `textLabel`/`valueLabel` calls. The range-for in the figure column has a long braced list of `static_cast<uik::UIView *>` entries. Written for a wider limit, these lines run past the new width. The measure box initializer even has a stray double space before `textLabel(14, true)`, probably left from earlier alignment. The fix is to rewrap exactly as the formatter would at the narrower width, not to restructure anything. For the range-for, I move the braced list onto its own continuation lines after the colon. For the measure box, the seven initializers go into aligned columns, three per row. I leave the argument order and values alone, because the aggregates depend on member order.

Other files in the dashboard, such as the view controller's lambda captures and `StatisticsHelperSwift::logError` calls, need the same rewrap in the same pass, so the codebase is consistent. Nothing semantic should move. Both constructors must still add the same subviews to `column.view`/`box.view` and then attach the view to `parent`. The check is that the code builds unchanged and that running the formatter again yields no further edits. No new behavioural test is needed, since nothing observable changes.